Every skinned control that reads style-table entries repeats the same choice. It resolves whether a theme file applies, then calls the theme's Image/Int/Bool/Color entry or the built-in StyleX/LoadStyleImage lookup. It also keeps its own file-local integer constants for entry numbers. The title-bar button, title bar, side channel and style preview all hold copies of this, and their magic numbers can drift apart (the preview uses bare 5, 9, 14…). I want one shared way to read a style entry from "theme file or built-in style", with named entries, so these controls can't disagree.

Right now TsuiTitleBarButton::loadFrames copies style_ into a local builtIn and calls ResolveFileTheme(theme, style_, builtIn). On that result it either calls theme->ImageEntry(kTitleBarButtonImage, strip) or LoadStyleImage(builtIn, kTitleBarButtonImage, &strip, 0, 0). ReloadPictures does the same resolution again. It keeps a fromFile bool and picks between theme->BoolEntry/StyleBool for transparency and theme->IntEntry/StyleInt for the button top. The entry numbers 5, 6 and 9 live in this file's anonymous namespace. The title bar defines 5 and 9 again, and the preview code hardcodes them. The preview even has its own little Source struct that does the same dispatch.

I'll move that dispatch into one object built from (theme, style) that does ResolveFileTheme once. It will expose Image, ImageFrame, Int, Bool, Color, plus Resolved() and BuiltIn() for the callers that need the style itself. The entry numbers become a named TStyleEntry enumeration. I prefer this to lifting the preview's Source struct as-is. That struct takes an already-decided style/theme pair, while the widgets need the ResolveFileTheme step. Putting the resolution in the constructor means no caller can forget it or resolve it differently. In ReloadPictures I build the source once and reuse it for Bool and Int, the way fromFile was reused before.

The edge cases are the ones ResolveFileTheme already handles: a null theme (no collection or no title bar gives a null bar and so a null theme) and a style that isn't FromThemeFile. The new object must give exactly the old results in each case. The side channel seeds builtIn with DeepBlue rather than the passed style before resolving. I need to check the constructor keeps whatever fallback ResolveFileTheme applies there. LoadCaptionBarSkin then has to take the source instead of a theme/builtIn pair, and RestyleChildControls still needs a careful look. kFrames stays local because it describes the strip layout, not a table entry.

Tests should pin down two things for each entry used here (button image, transparent bool, button top). First, with a loaded theme file the source returns the theme values. Second, with a null theme or a built-in style it returns the StyleX/LoadStyleImage values for the resolved built-in style. Also, the three frames cut from the strip should match what the old path produced.